IME input in the editor is only half supported. Composition text shows inline, but before a command, a click, focus loss or a document swap it is simply thrown away instead of committed. The input method's windows do not follow the caret, and reconversion and Hanja conversion do not work. East Asian users need composition to behave the way it does in a native edit control.

Right now View::SetComposition only stores the text, attributes and cursor, then relays out and invalidates the caret's line. Callers end a composition by passing empty text. The keyboard code's CompleteComposition helper and SCI_SETDOCPOINTER both do this, so anything still being composed is discarded rather than committed. The view also has no state for "a composition is running but nothing is shown yet". Because of that, UpdateSystemCaret moves only the system caret and never the composition or candidate windows. I'm moving the composition logic out of this file into its own file, alongside start, commit, end, complete, reconversion and Hanja helpers. The host gains hooks to position the IME windows and to ask the input method to commit.

In this file I add a composing_ flag. AttachDocument resets it together with the composition text, so a document swap can't leave a stale composing state behind. UpdateSystemCaret repositions the IME windows whenever InComposition() is true, which covers the started-but-empty case as well as shown text. Tests should check three things: the flag is cleared on attach, the IME windows follow caret moves during composition, and CompleteComposition commits the text before a command runs.